The download command rejects a configuration whose module list names a variant, such as "4011H16" or "43118", that the device catalogue files under a single shared name. The operator then has to rewrite a valid configuration by hand. Download should accept any variant the catalogue keeps under one entry and produce the usual EDS output.

Download checks the configured modules against the device's catalogue. That check probably compares the strings exactly. It apparently fails for variants like "4011H16" and "43118" that the catalogue stores under one entry, because the configured spelling does not equal the catalogue key. The cause is most likely that the module-matching step resolves names only through the primary key and ignores the aliases or variant list the catalogue already holds. The catalogue is the source of truth, so I would resolve each configured name through it before comparing. I would not hard-code prefix stripping or accept any close match, because download must still refuse configurations for other modules.

I will add an end-to-end case. It runs the simulator with ntb3260.json and a two-slot config on node 1 at 125 baud listing those two variants. The test asserts exit code 0 and that COPn1.eds is written. The existing refusal tests must keep passing.